The LED zone writers don't tell callers enough when a write fails. ApplyZoneMode returns only the status of the first refused write and says "callers need not look", and callers ignore it. The static-frame writers return nothing at all, so a rejected colour burst is simply lost. I want every zone write path to report each refused write: which GPU, which controller address and which register, along with its status. Callers should be made to notice that report. Without it, a half-lit card can't be explained and nothing upstream can show or log what went wrong.

Right now ApplyZoneMode keeps a firstFailure status. It seeds it from the colour burst and overwrites it only when it is still kNvOk. It returns that status, or the commit's status if nothing failed earlier. Everything after the first failure is dropped. The return also says nothing about where the failure happened, only what the status was. Both WriteZoneFrame overloads are void, and the single-zone one discards the WriteLedBytes result with a (void) cast. The header comment invites callers to ignore the return value, and ApplyZoneTarget does exactly that. The driver can report failures. This layer throws the detail away.

The fix is a result object that collects refusals. It records each write together with gpu, zoneAddress and register. Its Note returns whether the write was acknowledged, so it can replace the old status == kNvOk branch inline. An Append merges results from several zones. The effect writers, the basic controller and the apply-target functions get the same treatment, so they all share one type. I considered just returning a vector of NvStatus. That still loses the address and register, and the multi-zone overload of WriteZoneFrame would have nothing to merge into. I also considered keeping NvStatus and logging at the failure site. That buries the information in this layer, while the task is to hand it upward. Marking the header declarations [[nodiscard]] turns "callers need not look" into a compiler warning for anyone who drops the result.

The control flow in ApplyZoneMode has to stay exactly as it is. An acknowledged step still pauses 10 ms when pauseAfter is set. A failed step still breaks the loop unless it is colourClear, in which case the rest of the colourClear run is skipped. The 10 ms pause and the commit still go out after the loop. The one behavioural difference is that every refused write is now recorded, including a failed commit, where before only the first refusal was returned and the commit status was hidden if anything earlier had failed. The multi-zone WriteZoneFrame still writes every zone in order and now appends each zone's result.

Other code has to follow. ApplyZoneTarget returns the per-zone result. Its breathing-sync early exit returns an empty result. The group case appends across kZoneGroupAddresses. The effect writers, InitBasicController and WriteBasicColour move to the same type. Every other caller of these functions probably needs a look too, because [[nodiscard]] will flag each one that drops the value.

Tests should use a fake board that refuses chosen registers. With the colour burst and one mid-sequence step refused, the result should hold both entries with the right address and register, and the commit should still be sent. A refused colourClear step should skip the rest of its run but let later steps through. With every write acknowledged, the result should be empty. For the span overload, a failure on the second zone should appear under that zone's address.